When the results service answers a request with 101 Switching Protocols and then keeps sending bytes without end, the client does not treat that as a failure. It reads on as if the bytes were the body of the answer. A health check or a session start can then hang until the transfer time-out, which may be long. No request of ours asks for a protocol switch. Such an answer should fail at once, with a clear message naming the unasked switch, and the request should not be sent again.

Today a 101 reply is not caught anywhere in our request path, so libcurl goes on reading the bytes that follow and counts them as the answer's body. With a fake service that repeats a 64 KiB chunk on and on, the transfer ends only at the client's time-out. For the session start that means a long stall before any error shows. The health check probably waits the same way before it reports unavailable. The other tests in this suite already pin the message format for an empty reply, "error sending request for url (...)", and that one request goes out, not two.

The cause text belongs in the shared net error header next to the body-error helpers, so the session, submit and download paths all report the same words. Downloads get the check too, where a 101 followed by GGUF-looking bytes would otherwise be read on without end. In the session path the failure has to pass through the existing wrapping, "start session failed: Failed to start benchmark session: ...", and must not be retried.

In this file I add one test that loops over the health GET and the session-start POST. Each case uses a fresh FakeResultsService routed to a 101 with an endless repeated body. The client gets a 30-second time-out, and the test asserts that the call returns within 10 seconds. It also checks the exact message, with the base address filled in for "{API}", and that exactly one request reached each path. For the health route the expected message is "API health check returned unavailable", so the detail of the cause does not show there.